Several source files, including this string-encoding helper file, do not match the project's automatic formatting style. The mismatches are mostly lambda brace placement and how long expressions wrap. Running the formatter over the tree therefore rewrites them, which buries real edits under whitespace noise in reviews. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

Today this file has hand-wrapped code that the formatter would lay out differently. AppendUtf16Unit breaks the surrogate-pair code point sum after a `+`, even though the whole expression fits on one continuation line under the column limit, which is probably around 100. AppendUtf16Le passes EncodeUtf16 a lambda whose opening brace sits on the same line as the capture list. TrimBlanks spreads a one-expression isBlank lambda over three lines. The configured style wants lambda bodies to open on their own line, and lets a short body collapse onto that line. So I am reformatting to match the formatter rather than changing the configuration to fit the existing code. Other files get the same treatment: initializer lists, test assertions, thread lambdas and struct initializers.

Nothing semantic may move. The code point formula keeps its exact operands and shift. The 512-byte block keeps its `used + 2 > sizeof block` flush check and its low-byte-then-high-byte order. isBlank still accepts exactly space, tab, CR and LF. I will check that the token stream is identical and only whitespace and line breaks differ. No new test is needed. The existing encoding and trimming tests should pass as they are, and the real check is that running the formatter again on these files produces no further changes.